When two programs run the design file name correction on the same project at once, nothing stops them from both renaming files and updating rows. They can leave files and database rows out of step. The second run should be refused with a message naming the correction already under way and its process, and it should change nothing. The first run should finish cleanly.

The correction already leaves a RunMark named "file name correction pd_demo", and the earlier test shows a correction killed midway being put in step by the next run through RemoveLeft. So the mark is there for crash recovery. As far as I can tell it is not checked as a live lock when a second correction starts while the first is still running. Probably the start path must look up the mark. If the mark is held by a living process, the run should raise before touching any file or row. The message is "The correction of file names in pd_demo was not started: the correction of file names in pd_demo (process N …) is under way in that schema. Nothing was changed." I would rather refuse than wait or merge, because a refusal is easy to predict and tells the user who holds the schema. A mark left by a dead process still has to go through the existing recovery path and must not be refused.

The test forks a first program and pauses it just before it deletes a8.dgn. The second correction then runs and is refused. The test checks that the refusal message starts with the expected text naming the first program's pid and that the folder is unchanged. It then releases the first program and checks that it exits 0. The folder should hold P-7008.dgn, the spec should match, and the mark should be Free.